The sprite test file, and a couple of its neighbours, carry tests that no longer earn their place. The sprite file mixes phased-sprite cell checks and a basic hit-test check in with the core sprite and sprite-list tests. The file tests have a plain read, seek and write walkthrough. The picture-folder check tests have a case that silently skips whenever the build has no generated artwork. I want these cases out so that each file covers only what its header says, and the suite stays lean and deterministic. The header comments must describe what remains.

Right now the sprite test file opens with a comment promising coverage of sprites, phased sprites and the sprite list. It starts with a check that a CSprite at (40, 80) hits (41, 81) and (119, 119) but misses its left column and top row. Two CPhasedSprite tests come later. One sets up a two-column grid, switches cells and checks the hit test and render output. The other feeds the grid setters bad counts and indices, compares the captured trace lines, and then checks that loading a fresh BMP resets the grid to one column. The int-limit sprite test and the clipping render test sit between the hit-test check and those, and the sprite-list tests come after them.

What I want is narrower files. The phased-sprite cases are the reason the header names phased sprites at all. Once they go, I rewrite the header to say sprites and the sprite list only, so it doesn't overclaim. The plain hit-test case goes with them. I still need to confirm that the left-column and top-row exclusion is pinned somewhere else, probably by PositionsAtTheLimitsOfInt, which already asserts exact hit tests at the extremes. If that case doesn't assert an off-by-one edge, I'll add one there before I delete the old test. I don't want to quietly stop testing that the exclusion exists.

The same pruning applies to two sibling files. The file tests have ReadsSeeksAndWrites, a generic tour of CFile: a short read at the end, a seek before the start that throws, and a create-exclusive reopen that truncates. The test that matters there is the one that refuses FIFOs, directories and missing files, and that one stays. In the bmp-tool check tests, GeneratedArtworkIsUsable depends on VELMOR_RUN_RES and skips when velmor-art hasn't run. In any build without that artwork it is a skipped test that proves nothing. The good folder built with CDIB and the folders broken one way each already exercise `check` deterministically, so that file's header drops the artwork-folder mention.

I considered keeping the phased-sprite tests and only editing the header comment, but that leaves a file whose contents and description disagree. I also considered moving the artwork test behind a separate opt-in label. That keeps a build-dependent path alive for little gain, so deletion is simpler.

Follow-up work is mostly about leftovers. After the cuts, helpers in the sprite file's anonymous namespace may lose their last user: At, Canvas, LoadBytes, BuildBmp, CTraceCapture or the MakeSprite instantiations. Unused static helpers would trigger warnings, possibly errors under a strict build, so I'll check each and drop whatever is dead. In the file tests, kCreateExclusive and the WriteWholeFile and ReadText helpers need the same check. In the tool tests, VELMOR_RUN_RES may now be an unused compile definition in the build scripts, which I should look at. If CPhasedSprite itself is staying in the code, its coverage probably belongs in a file of its own, and I need to see whether one exists.

No new test is needed for the removals themselves. What the remaining tests must still pin down is exact hit-test behaviour at the int limits, clipping that leaves out the top-left transparent index, sprite-list depth order and ownership, refusal to open non-regular files, and `check` passing a good folder and failing each broken one. A full run should show the same pass count minus the deleted cases, with no new warnings.